Files dragged from another X11 program onto our windows reach a separate path from drags made inside the process. A window has to set an accept-files extended style and handle a special dropped-files message with a record of paths and a point. It gets no enter, over or leave notice, and it cannot refuse the drop or say what effect it performs. Drops from outside should reach the same drop targets, with the same callbacks, as drops inside the process. Then one handler serves both cases and can show feedback or decline data it does not want. The X11 tests should exercise that path.

Today the display backend finds a drop window by walking up from the window under the point to the first one with kWsExAcceptFiles. It then sends that window kWmDropFiles, with wParam pointing at a DroppedFiles record that holds client coordinates and the path list. AcceptsFiles and DropFiles are the only entry points, so an outside drag is a single yes/no check and then a delivery. The in-process drag machinery already has RegisterDropTarget, RevokeDropTarget and DropTargetWindowFor, with DropTarget callbacks that see DataObject and DragInfo. Outside drags never reach it, so two models live side by side and a target can't take part in the negotiation.

I'm replacing the old pair with display::DragOver, DragLeave and Drop, which take a shared DataObject, a screen point and the allowed effects. DragOver and Drop report the effect through an `answer` callback instead of returning a value, so the display thread never blocks on a UI thread. A shared helper posts the work to the thread of the window under the point. There it resolves the target with DropTargetWindowFor and updates a mutex-guarded record of the current target. If the target changed, it tells the old one to leave on its own thread, calls enter or over on the new one, and masks the result with `allowed`. I expose DropTargetOf so the backend can get from a window to its target. Several edge cases answer kDropEffectNone: no window under the point, a thread that won't take the post, or a window without a target. A window that is destroyed before a queued leave runs must be checked with IsWindowHandle. A drop clears the remembered target.

Because the dropped-files message and the file-list helpers on Clipboard go away, the file-list encoding still has to exist elsewhere. I use PackFileList, so the clipboard test that writes kCfHDrop calls that. I also still need to check every user of kWsExAcceptFiles and kWmDropFiles, plus whatever replaces RegisterFormat.

In the test, DropPane becomes a DropTarget that registers in OnCreate and revokes in OnDestroy. It counts enters and, on enter, returns copy only when the data holds files. It records the files from the data object and converts info.screen to client coordinates, and it is created without the accept-files style. The test should pin down that a drop from another program reaches the pane through the target. The received paths and the client point must match, drops should be 1, and at least one enter should come first.